When a new roster replaces the one already on file for a month, the old roster is gone. Nobody can look back at what it said. The replaced rosters should be kept and readable from the roster view, with the current roster shown by default. Nothing read from an old version should change what the commands act on.

Today ShowRosterText puts the given text into rt1_, one paragraph per line so that paragraph n − 1 is line n of the roster. It has no idea that other versions exist. The session is going to keep replaced rosters at save time and can list them (RosterVersionsShown) and read one (RosterVersionText). The form needs a version picker above the text: "Current" followed by the labels it is given, and hidden when the month keeps no versions. I'm splitting the paragraph-filling code into SetRosterShown so that the picker and ShowRosterText both go through it. Choosing a kept version only displays it; the session's roster is still the current one.

The edge cases are these. ShowRosterText also shows the new roster during the replace prompt, so it has to reset the picker to index 0 or the label would lie. ShowRosterLine has to switch back to Current before it jumps to a line. Index 0 or less maps to RosterView. A test should check that the row's visibility follows an empty versus a non-empty label list, and that picking index k shows the text of version k − 1.